The PDF benchmark times only the bare conversion of a quote page, both with the browser kept warm and with a one-shot Chromium run. A user of the desktop control never calls the converter directly. They call CreateHTMforPDF, which writes the page, converts it, mails the PDF as an attachment, displays the mail and deletes its files. We do not know what that whole path costs or how it compares with starting Chromium per quote. The benchmark should also measure that full control call for the same quote, under the same spacing between quotes, and report its median against one-shot Chromium.

The benchmark's main function registers only the PDF classes through pdf::registerPdfClasses. There are three measurements. BM_WarmQuote converts the quote through the registered objects with a pause between quotes. The pause is kBetweenQuotes, and it is left out of the timing via PauseTiming and ResumeTiming. BM_WarmQuoteBackToBack converts without the pause, and BM_OneShotChromium runs chromium --headless --print-to-pdf. The quote is generated once and written to quote.htm in the work folder. The page has a heading, twelve item rows and a total.

What is missing is the step a CRM actually performs. It calls the desktop control's CreateHTMforPDF with the HTML text, a subject, a recipient, a file name, a document kind and a delivery mode. That call writes the page itself, so the benchmark needs the quote as a string and not only as a file. I will split the generator in two. quoteHtml builds the markup once and caches it in a static. quotePage writes that markup to quote.htm, as before. Both the file-based converters and the control then use byte-identical content, so the ratios stay comparable.

For the new measurement I will create the control with makeObject<control::LumoraCtrl2005>() and call CreateHTMforPDF with the quote, "Quote Q-1042", "anna@example.com", "Q-1042", "Quote" and "Email". I make one untimed call first so that the browser start and any first-use setup fall outside the repetitions, the same way the warm benchmarks treat the browser as already running. Each timed iteration sleeps kBetweenQuotes with timing paused and then makes the call. This mirrors BM_WarmQuote, so the converter can open its next tab in the gap just as it would in the field. I do not add a back-to-back variant for the control. The question is what a real quote costs, and quotes arrive seconds apart. Registration and the reporting line get the same unit, real-time, single-iteration and repetition settings as the others, so the median reporter handles it uniformly. A new printRatio line compares it with BM_OneShotChromium.

The control needs more environment than the converter alone. Registering just the PDF classes is probably not enough. The control will look up its mail and display collaborators, so I will call host::registerStandIns(), which I expect covers the PDF classes too. That needs checking, or BM_WarmQuote would break. The control also writes and deletes files, so I point the registry's data folder at a data subfolder of the work folder. I give a desktop::SystemConfig a tempFolder under the work folder and create that directory up front. Then I install a desktop::HeadlessDesktop through desktop::ScopedDesktop for the lifetime of main. Mail display then goes nowhere visible and the benchmark can run unattended. Because these folders sit inside the work folder, the existing cleanup at the end of main should remove them along with everything else. I should confirm that it removes recursively.

Edge cases: if Chromium is missing, the one-shot benchmark already skips with an error. The control path would probably fail inside the call instead. I should check how CreateHTMforPDF reports a failed conversion, so the benchmark does not time a fast error path and report a misleadingly good median. The "browser starts" count printed at the end should still read as one warm browser across all warm benchmarks. If the control starts its own browser, that number rises, and that is worth noticing.

For checking, a run should show three ratios. The control's median should sit above BM_WarmQuote by the cost of writing, mailing, displaying and deleting, and should still be well under the one-shot figure. The comment at the top of the file also needs to say that this full path is measured.